When a memory budget refuses a request, callers learn only how many bytes were asked for, not how much the budget could still have given. That is the case for the JSON tree parser's out-of-memory error and for the part-text decoders. Without that second figure, an error report cannot show how close the request came to fitting, or whether the budget was already nearly spent. Every budget refusal should report both the bytes wanted and the room there was for them at that moment, so callers can explain or size around it.

Today MemoryBudget::take and take_up_to compute what is left inside their compare-exchange loop and then throw that figure away, returning only false or zero. MemoryTally::cover passes up only a bool. So the tape builder can throw OverBudget with just the byte total it wanted, and spill_into can return only the room it asked for. The figure needed for a useful report exists briefly in the budget and never leaves it.

I'll let both budget calls take an optional out-pointer for the bytes left when they answer. It is defaulted to null, so existing callers don't change. The room is computed as in take_up_to today, saturating to zero when taken exceeds the limit. take is rewritten the same way, so the two methods agree. For the tally, the meaningful room is what it already holds plus what the budget had left, because cover is about bytes in all for the count. I'll store that, along with the bytes wanted, in a small wanted/room pair that the tally exposes through an accessor after a failed cover. Returning it directly from cover would break its bool use at every call site.

The same pair becomes the error type of the decoders and spill_into, and the payload of OverBudget. The parse error then fills refused_bytes from wanted and a room field from room; that field probably needs adding to ParseError. The decoder header has to include the budget header rather than forward-declare the class. Tests should pin down that a refused take_up_to reports exactly the room left, and that a refused cover reports the full requested total and the held-plus-left room, not just the shortfall.